On a narrow terminal the progress bar's line can be wider than the window. It then wraps, and the "\r" redraw no longer overwrites it, so the screen fills with broken copies. The bar should always fit the terminal's current width, and a long caption should be shortened visibly. Callers that already have UTF-8 captions also need a way to show them, without a second Windows-1250 conversion.

Today ProgressLine builds the caption, a " [" + width cells + "] NN %" tail, and returns it with no limit on length. ProgressBar::Show converts the Windows-1250 caption with ToTerminal and writes '\r', the line and "\033[K". That works only while the whole line stays on one row. I'll give ProgressLine an optional `columns` parameter. It counts characters, not bytes, because the caption and the "·" cells are UTF-8. When the caption plus the bar's fixed width goes over `columns`, it cuts the caption at the start of a character, leaving room for "…". With columns at 0 the output stays as before, so existing callers and tests keep working. Someone should check that the bar_columns arithmetic matches the real width of the tail.

ProgressBar has to keep the descriptor as fd_ so it can ask TIOCGWINSZ on every redraw; window size can change mid-run. I'll leave one column free, because filling the last one wraps on some terminals. I'll split out ShowUtf8 so Show becomes a thin wrapper around it. I'll also expose Enabled() so callers can skip preparing captions when nothing is drawn. Tests should pin the cut length, an ellipsis after a multibyte cut, a width narrower than the bar itself, and columns=0 giving the old output unchanged.